When a user has the app open on several devices, any one of their sockets can end their media session by sending "sfu:leave". This includes a device that only rang and never negotiated anything. If a phone that merely showed an incoming call sends "sfu:leave" (for example, when it stops ringing), it tears down the call the user is actually in on their desktop. A leave should end the session only when it comes from a socket that took part in that session. A leave from any other socket of the same user should be ignored.

Today the "sfu:leave" handler calls release(socket.session().user_id) unconditionally. Admissions are keyed by user, not by socket, so that a reconnected socket can carry on with the same session. The result is that every socket of the user has equal power over the session. Offers, answers and candidates are already routed by user through admission_of, which is fine. Leave is the one event where "which socket" matters, because a device that only rang has no business ending media that another device negotiated.

I'll track, per admission, the set of socket ids that have taken part in it. A socket counts as taking part once it sends an offer, answer or ICE candidate for it. I'll turn the const lookup admission_of into a take_part that finds the user's admission and records socket.id() in that set. The offer, answer and ice handlers then use take_part. It runs before the payload is validated, so a malformed offer from a socket still marks it as a participant. That is acceptable: it signalled for this session. on_leave looks up the user's admission and releases only if the socket is in the set. I could bind admissions to a single socket instead, but that would break the reconnect case the class deliberately supports, and it would break "everything is sent to all of the user's voice sockets". A set keeps user-level binding and only gates leave.

Edge cases come next. A new admission, whether through admit or after release, starts with an empty set, so I initialise it explicitly in the Admission aggregate. A reconnected socket has a new id, and its leave is ignored until it signals again. That seems right, since it will renegotiate. The voice service's release() path and unit-initiated closes remain unchanged. A socket that sent nothing can still leave via the voice service's own leave, which goes through release(). Stale socket ids left in the set after a disconnect are harmless, because the set dies with the admission. The header needs <set>, the new member, and an updated class comment describing when "sfu:leave" applies.

Tests should cover three cases. First, a second socket of the same user that never signalled sends "sfu:leave", and the unit session survives. Second, the socket that sent the offer sends "sfu:leave", and the session is released. Third, after a fresh admission, the old participant's leave no longer applies until it signals again.